A folder scan pumps pending events for every entry it looks at, and the work grid and screen readers follow every single row added. On large trees this makes the scan slow for no visible benefit. The scan should pump events only every few milliseconds, with the grid and readers updated once per frame. The window must still respond quickly and stopping must still work.

Today T_main::FindAllOgg gives hooks.pump a lambda that processes pending events on every entry of the walk. The grid reacts to every insert with scroll bar range changes and accessibility announcements. A pump costs more than looking at an entry, so a tree of thousands of files spends most of its time on event processing and repainting that nobody can see. I will pump on a time slice instead, kPumpSliceMs of 4 ms. The first entry still pumps at once, because the stop test relies on that, and the end of the walk pumps too.

I will also put the grid into frame pacing with SetFramePaced for the whole walk. An RAII guard ends the pacing even if an exception escapes, and ending it catches up at once. That pacing lives in the grid and has its own tests elsewhere. A new scan test should build 40 folders of 50 files each and count zero-timer ticks while scanning and while FramePaced is on. It should pin down that every record lands in tblWork, that there are at least two pumps, that there are fewer pumps than a quarter of the entries, and that pacing is off once the scan ends.